The output field picker forgets what the user chose. When a new shapefile is read, the list falls back to the file's own field order, so any order the user set is lost. Ticked fields that this file lacks are reported as missing, but they are also dropped for good: a later shapefile that does have them shows them unticked. The user's chosen fields and their order should persist across shapefile changes. The list should also be sized to its contents, at least a few rows tall and never taller than it needs to be.

At the moment `readShapefileFields` takes the choice from the widget itself. It calls `selectedFields()`, collects the checked names the new file lacks into `missing`, and then calls `rebuildFieldPicker(names, selected)`. The file's `names` set the row order, so any order the user set with the move buttons or by dragging is replaced by file order. Fields the file lacks are reported through `reportMissingFields`, but they no longer exist as items. The next call to `selectedFields()` cannot return them, so a third shapefile that has them shows them unticked. The widget is the only record of the choice, and every rebuild trims it.

The fix is to keep the choice in a member, `m_fieldChoice`, separate from the widget. `rebuildFieldPicker` seeds it from `checked`, trimmed, with blanks and duplicates skipped, and ticks items by membership in it. `readShapefileFields` then builds the row order itself. First come the chosen fields the file has, in chosen order, while those it lacks go to `missing`. Then come the file's remaining fields in file order. It passes the full choice, missing fields included, as `checked`. That way the member survives the rebuild intact. A later file that has a missing field ticks it again and puts it back in its chosen position. I could instead re-derive the choice from the widget and merge in the old missing list, but that becomes fragile across several file changes. A single member that only user edits and rebuilds can change is simpler.

User edits have to update the member. A tick, an untick, a button move or a drag all mean "the list as it is now is the choice". So `fieldChoiceEdited` sets `m_fieldChoice = selectedFields()` and refreshes the note. One consequence is that editing the list while a field is missing drops that missing field from the choice, which matches what the user now sees. `moveCurrentField` needs the blocker in an inner scope so that it can call `fieldChoiceEdited` once the move is finished. The item-changed and drag signals probably need connecting to the same function where the list is built, and I still need to check that.

The rebuild has to avoid feeding back into the choice. `QSignalBlocker` silences the list widget's own signals, but a connection made through the model might still fire. So I set `m_rebuildingFields` around the clear-and-fill, and `fieldChoiceEdited` returns early while it is set. Otherwise clearing the list could wipe `m_fieldChoice` halfway through the rebuild.

Sizing also belongs here because the rebuild is where the row count changes. The picker now sits above the form at the panel's full width, so the list gets a minimum of `fieldListHeight(3)`. Its maximum is `fieldListHeight` of the row count clamped between 3 and 10. The row widget around it gets a maximum height equal to the larger of the list's maximum and its layout's minimum height. That stops the row from stretching past the list, and the panel's trailing stretch absorbs the rest. The header needs the new declarations, and the panel builder has to replace `buildFieldPickerRow` with an `addFieldPicker` that lays out into the box.

The discovery test should check the new ordering. With FWBH and ZDDM ticked, reading a file whose fields are ZDDM, QLR and FWBH should give the order FWBH, ZDDM, QLR with FWBH and ZDDM still ticked. A file with neither field should leave nothing ticked, and the note should say the output is numbered. A later file that has them should tick them again in the chosen order. A separate test should confirm that the chosen order survives saving and reloading.